The key that the program keeps for the database's protected data sits in a "Keys" folder inside the program folder, right next to the database and its backups. Anyone who copies the program folder, or a backup made from it, therefore also gets the key that opens its secrets. The key should live in the user's own private configuration area instead, still one per program folder. A key already stored beside the data by an earlier version should move over once, without being lost. Tests and the renderer, which point the program at a folder of their choosing, should keep their key inside that folder.

Today `KeyFolder()` returns `sub("Keys")`, a subfolder of the program folder, like every other data folder. `setBase` and `clearBase` only store or clear `g_base`, so nothing records whether a folder was chosen by hand. The keyed backup digests now written through BackupKey make that location matter more: the key should not travel with copies of the data it vouches for.

I add a flag, `g_explicitBase`, set in `setBase` and cleared in `clearBase`. When it is set, or when `AppFolder()` is empty, `KeyFolder()` keeps returning `sub("Keys")`. Tests build their own environments, probably through `setBase`, and the keyed-digest test relies on two environments having different keys, so each needs its key inside its own folder. Otherwise the folder goes under `QStandardPaths::AppConfigLocation`. If that is empty, I fall back to `.config/` plus the program name in the home directory. I could have used one fixed folder there, but two program folders on one machine would then share a key. So the name carries the first 12 hex characters of a SHA-256 of the `AppFolder()` path, which keeps one key folder per program folder, as before. I create the folder and limit it to the owner.

The result goes into a function-level static, so the setup and the move of old files run once per process. The move copies each file, hidden ones included, from the old `Keys` folder. It skips any file whose name already exists in the new folder, so an existing key is never overwritten. Each copied file is made owner-only, and the original is removed only after the copy succeeds. `rmdir` then removes the old folder only if it is empty, so a file that failed to copy stays where it was. One limit: the static keeps the first path it computes, so a later change of the program folder without `setBase` would not be picked up. I still need to check that nothing relies on that.

Tests should pin down three things. With an explicit base, the key stays under `Keys` in that base. An old key moves exactly once and is removed from the old place. A key already in the new folder is not replaced.